The drum sound class still carries a per-sample entry point left over from before run-based rendering. It builds a one-frame run out of ten loose scalars and throws the mixed result away. Alongside it sit a pair of last-sample output fields that render, stop, rebuild and endOfBlock all have to keep in step. The render loop now works in runs between events, so this path is dead weight that readers may take for the real API. The sound's interface should offer only the run-based path, with header comments that describe runs rather than ticks.

Today DrumSound has two ways in. render takes a gate, a SoundRunInputs bundle and a frame count from 1 to kMaxRun, and adds the gained output into mixLeft/mixRight. tick takes the gate plus nine doubles, wraps pointers to them in a SoundRunInputs, and calls render with one frame into local scratch that it then discards. The only visible result of tick is outL_/outR_, which render sets from the last frame times the strip gains. rebuild, stop and endOfBlock each zero those fields again, and outL()/outR() expose them. The class comment still says the render loop calls tick once per sample, which is no longer how the engine drives it.

I plan to delete tick, the outL()/outR() accessors and the outL_/outR_ members, along with every place that assigns them. That leaves render as the one real-time entry. I could instead keep tick as a convenience for tests. The problem is that it quietly drops the mix output and exists mainly to feed those fields, so keeping it keeps the whole redundant state. The other files are being trimmed the same way: SoundEffect loses its per-sample process and the per-effect helpers, and NoiseVoice loses its tick. A sound-level tick would be the odd one out.

Behaviour on the run path should not change, because the accumulation into mixLeft/mixRight does not touch the removed fields. Anything that reads outL()/outR() will stop compiling, and that is the point. Those callers, probably tests, still need a look and have to move to calling render with a one-frame run and reading the mix buffers. I'll also update the header comments. The class note becomes "render for each run of samples between two events". The pitch and cutoff caveat moves onto render, and clearGateState now talks about the next run retriggering.

Tests should pin down that rendering one frame and rendering N frames give the same per-sample mix output as before. They should also check that a gate edge is taken only on the first sample of a run, and that clearGateState makes a held gate retrigger on the next run.